Several Qt test files each build the program's main window by hand. Each one installs the same fake clock, network, modal driver and desktop service, registers resources, starts the app, wraps the frame in a Qt window, and then tears everything down in the same order. The info-tip test for the device list repeats all of this inline inside one long TEST body. This duplication makes the tests hard to read, and it lets their setup and teardown drift apart. The goal is that every main-window test shares one setup, and that the device-list info-tip test reads as just its scenario, with no change in what it checks.

Today the test ADeviceOutsideTheNetworkOfItsInterfaceIsExplained is a plain TEST. It declares a ManualClock, MemoryNetwork, ScriptedModalDriver and QtDesktopService, and installs them through ScopedServices. It sets up interface h2 (index 4, 10.77.2.1/24) on the network, then calls RegisterProgramResources and InitInstance on a CTarvexApp. It wraps the CMainFrame in a QtFrameWindow, shows it, and pulls the QtListHost and CTarvexView out of it. Only after all that does the real scenario start: a reply from 192.168.1.10 arrives on h2, and the test checks the hover tip and the accessible description of cell (0,1). At the end it hides the tooltip, resets the window, calls ExitInstance and ResetWindowSystem. The other main-window test classes, AccessibleMainWindow and MainWindowTest, carry the same members and the same SetUp/TearDown almost line for line.

I'm moving that shared body into a MainWindowFixture in qt/main_window_fixture.h. It provides clock, network, modal, desktop, the services scope, app, frame, window, host and view. Its SetUp does the InitInstance-through-show sequence and asserts host and view are non-null. Its TearDown resets the window and the app, then calls ResetWindowSystem. AccessibleMainWindow already casts view to CListViewEx, while this test calls GetListCtrl and reads m_hWnd on it. So the fixture's view type has to give both of those. I need to check which type it ends up with, and that nothing here depended on CTarvexView specifically.

This test has one wrinkle. The interface has to exist before the app starts, because the app enumerates interfaces when it initialises. So I add a small subclass, InfoTipOfTheDeviceList. Its SetUp configures h2 on the inherited network first and then calls MainWindowFixture::SetUp. The fixture must therefore declare network as a member that is built before SetUp runs, not inside SetUp. I keep the index as a class constant kH2, so the DatagramInfo and the interface can't disagree. The alternative would be a hook or a constructor parameter on the fixture. But overriding SetUp and chaining keeps the fixture simple, and the other classes don't need it.

The ordering of teardown matters. The old code hid the tooltip while the window still existed. The subclass's TearDown does QToolTip::hideText before chaining to the base, so that order stays the same. There is one behavioural difference: the old code called ExitInstance explicitly, and the fixture just resets the app. That matches what the other two classes already did, so I accept it, but I'll confirm that destroying CTarvexApp cleans up enough. Since ASSERT inside SetUp only returns from SetUp, gtest still skips the body after a fatal failure there, and TearDown must cope with null members. The unique_ptr resets do.

Outside this file, the accessibility and main-window test files drop their duplicated members and inherit from the fixture. AccessibleMainWindow keeps its own TearDown, which clears the QtListAccessibleEvents sink before chaining. In the same spirit, the list render test moves onto a list_render_fixture, and the trace test uses a shared RunEventsFor helper from event_loop_wait.h in place of its local RunUntil. The new headers need to be in the test target's build. The includes this file no longer uses go away: the app, frame, desktop-service, testing and resources headers.

The test itself must keep pinning down exactly what it did before. After one delivered reply there is one row. Hovering the row centre shows the full "Outside the network: 192.168.1.10 is not in 10.77.2.0/24 …" sentence. The table's cell (0,1) carries the same text as its accessible Description. If the refactor broke the order of interface setup, the message would lose the interface name and network, and this assertion would catch it.